Several modules that write HTML reports each keep their own private copy of the same small helpers. One wraps text in a paragraph, one builds a numbered list, and one returns a translated name that falls back to the French original when the table has no entry. The annotation module, the spreadsheet and text converters, and the report-list import all duplicate some of these. The copies can drift apart, and they make the report markup harder to change consistently. I want every report writer to share one set of helpers, with the report output unchanged.

In the annotation code, a file-local `paragraph` wraps text in `<p>` and `</p>` using `QStringLiteral`. It is used by `tell` and by several `report.Out` calls in `annotateCorpus`: the "Lecture lexique de report" line, the notice that an annotation field was created, the image file being read, the "extras" lexicon line, and the closing "Fichier %s réécrit" line. The report-list import has an identical copy. Both converters have a version built on `QLatin1String`. They also carry a `numberedList` that escapes each item and wraps it in `<li>` inside `<ol>`. For translated names, one converter has `metadataName` and the other `translatedName`. The two bodies match, but the names differ.

The fix is to remove the private copies and call shared helpers: `htmlParagraph`, `htmlNumberedList` and `translateName`. I am not keeping the local names as thin wrappers. That would leave the same clutter in each anonymous namespace, and the point is one definition that all callers reach. `translateName` belongs next to `translateText` and `translateFormat`, because it is a translation rule and not HTML. The "never empty, fall back to French" behaviour then lives in one place. The corpus metadata names written by `addMetadata` depend on that rule, so it must not change.

Some things stay as they are. `warningParagraph`, with its `class="w"`, stays local to the annotation code because only that code uses it. The hand-built paragraphs also stay: the one with `margin-top:8px`, the distribution `<ul>`, and the `translateFormat` string that already contains `<p>` markup. Those are not plain paragraphs, and folding them in would change the output. `htmlParagraph` must not escape its argument, because callers pass already-escaped paths such as `sourcePath`. It must also accept bold or other inline markup. `htmlNumberedList` must keep escaping each item with `toHtmlEscaped`, as the old `numberedList` did, because field names are raw text. Whether the shared code uses `QStringLiteral` or `QLatin1String` makes no visible difference.

Every caller has to see the declarations. That means a shared header, probably the one already providing `translateText`, or a small HTML-report utility header. Each of these files needs the include added, and the build files may need the new source if the helpers live in a separate unit. I should also search for any other module that still has its own `paragraph` or `translatedName`. Any remaining copy in an anonymous namespace could shadow or collide with the shared name.

Tests should pin the exact strings. `htmlParagraph("a<b>")` must give `<p>a<b></p>` with no escaping. `htmlNumberedList` of `{"x&y", "z"}` must give `<ol><li>x&amp;y</li><li>z</li></ol>`, and an empty list must give `<ol></ol>`. `translateName` must return the translation when one exists and the French input when the lookup is empty. It would also be good to compare a converter's report before and after the change, to confirm the output is byte-identical.